When the capture clock jumps, for example when the machine's clock is set back an hour or forward, or when several captures read as one begin at different times, the transaction pairer misbehaves. A forward jump makes every waiting request look timed out at once. A backward jump makes requests sent before it wait far too long before they time out. Polling intervals in the plant model show a false pause or a negative gap across the jump. Timeouts and intervals should be measured on capture time that ignores such steps, so a clock change does not distort pairing or polling statistics.

Today TransactionPairer takes its notion of now from ToNanoseconds(message.time) in OnMessage. OnTime receives a CaptureTimestamp. ExpireBefore compares each outstanding request's ToNanoseconds(entry.second.time) against the deadline. ExpireBefore only moves now_ forward, so a backward step holds the clock still. A request framed after that step then carries an earlier raw time than requests framed before it. A forward step pushes now_ far ahead, and everything outstanding expires with reason TimedOut. PlantModel::RecordPoll has the same weakness because it uses the raw request time to build intervalsMs.

The message now carries an optional steadyNanoseconds, filled from a SteadyCaptureClock that carries on from where it was when the record time steps. SteadyNanoseconds() falls back to ToNanoseconds(time) where no such clock is kept, as in the address pairing. I have the pairer read that accessor everywhere it used raw time: the ExpireBefore call in OnMessage, the earliestWaiting_ update, and each outstanding request's sent time. I could have detected steps inside the pairer itself, but the stepping logic belongs upstream where records are read, and the pairer should only ever see one monotone-ish timeline. OnTime changes to take an int64_t of steady nanoseconds across ModbusMessageSink, ReleaseQueue and the test sinks, so the time events and the message times share one clock. The capture_time include can then go from the pairer source. PlantModel's poll interval switches to the steady value too.

Edge cases: a message whose last byte came before a step keeps that record's time. Small reordering between interfaces holds the clock but is not a step. The pairer test should drive OnTime with plain nanoseconds, for example 2'000'000'000, and still see request 1 expire with TimedOut. The ReleaseQueue test should log the steady value in seconds.